A TIFF whose decoded block would not fit in a 32-bit size is rejected during layout setup, before the check that the file is big enough for its claimed dimensions and compression. Small files with absurd headers should fail that plausibility check first, and clearly.

Right now SetUpLayout computes BlockStoredRows times BlockRowBytes and passes it through CheckedInt32, because the decoders take 32-bit sizes. Run only later seeks to the start and calls Load.RequireExpansion with the needed byte count and the compression's ExpansionRatio. So a tiny or truncated file that declares enormous blocks trips the overflow check in layout setup. It never reaches the expansion check, which better describes what is wrong with it. SetUpLayout may also run in paths that only need the layout and never decode. That is my inference, and I still need to look at its callers.

I am moving the block-size check into Run, right after RequireExpansion and before the image format and size are set, so it still guards every decode. The per-row CheckedInt32 on BlockRowBytes stays in SetUpLayout, because it feeds P.BytesPerRow directly. Tests should cover two cases. A small file claiming a huge block must fail through the expansion check. A file large enough to pass that check, whose block product exceeds 32 bits, must still be rejected before any decoder runs.